The html5lib tree-construction runner skips every #document-fragment case, so fragment parsing goes untested against the suite. The debug tree dump can only print a whole document, starting from its root. To check a fragment, the runner needs the same dump format for the nodes under the fragment's root, so that the expected output in these cases can be compared directly.

Today dump_tree walks the document iteratively. It pushes the root's children in reverse onto a stack of (node, depth) pairs and pops them to print each line, so the root itself is never printed. A fragment parse puts its nodes under a fragment root inside a full Document. The html5lib #document section of a fragment case lists only those nodes, starting at depth 0. So I need the same walk starting from an arbitrary parent. The walk is already parameterized through push_children, and the only fixed point is d.root(). The simplest fix is to lift the body into dump_children(d, parent), which seeds the stack with push_children(parent, 0), and make dump_tree call it with d.root(). That keeps the whole-document output byte-for-byte the same, because the code path is identical.

A parent with no children yields an empty string, the same as an empty document. The header needs the declaration. The tree-construction test then needs to parse the fragment context, including the "svg " and "math " prefixes. It should compare dump_children(document, fragment_root(document)) with the expected output and also check tree_fault. The existing document cases have to keep passing unchanged.